Across the app, the review mode is carried as a bare boolean named "joins". That means a call like new_pass_text(lang, 2, 2, false) or set_review_mode(true) gives no hint of which mode is meant, and adding a third mode later would need every one of those booleans reworked. We want the mode to be a named choice between Glyphs and Joins wherever it is stored, passed or compared, with the app behaving exactly as it does today.

Right now the mode lives as bool fields: app->joins, view.joins, the export settings' joins, the top-bar request tabs triple, MenuActions::mode_choice and the command's joins field. Free functions like pass_scope_text, previous_needs_compile, new_pass_text and import_mode_refusal take a bool too, and review_export_joins returns an optional bool. In this test, r.tabs = {true, 2, true} and mode_choice = false only make sense if you remember the field order and that false means glyphs. I'll introduce a two-value mode enumeration and carry it through all of these. The command should then carry a mode field in place of joins, and the reader should become review_export_mode, still returning nullopt on malformed input or a non-boolean "liaisons". I'm not wrapping the bool in a typedef or adding a helper like is_joins(): that keeps the same unreadable call sites. The on-disk "liaisons" key stays a boolean so existing files keep importing.

One edge is the menu. ImGui::MenuItem wants a bool* for its check mark, so in view_menu I keep a local bool ticked, derived from view.mode, and map it back to Joins or Glyphs when the item is clicked. The tests should pin down several things. The top-bar command order must stay the same, and commands[0] and commands[8] must carry the right modes. The L key must toggle between the two modes. Each mode must keep its own keeper path and key. The import refusal texts must be unchanged in both languages.